The network fixture in the test setup keeps a small one-call helper, `writeResult`, that only writes a single losses result row into the archive file for each period. It rebuilds the same row on every call and adds indirection without adding value. The loss results for periods 1–3 should be written directly inside `prepareNetwork`, and the resulting archive state should stay exactly the same.

Right now `prepareNetwork` loops over C strings "1", "2", "3" and calls `writeResult(period)`. That helper builds a `QStringList` row of "SUM", "Итого" plus sixteen "1.000" values, then calls `writeArxivFile` on `ZORVAN_PATH + "poteri.xml"` with year "2026" and that period. Back in the loop, the code wraps the period in a `QByteArray` just to compare it against "3", and calls `SaveArxiv` only when it is not "3". The helper has no other caller in what I'm changing (I still need to confirm that), so I can inline it.

I'll build the row once, before the loop, and iterate over `QString` periods. Then the comparison with "3" is a plain `QString` comparison, and I no longer need the `QByteArray` conversion. The behaviour has to stay the same: all three periods are written, and only periods 1 and 2 are archived. The existing tests that rely on this fixture should pass unchanged. They are also what pins down this ordering.